The scan screen logs every decoded code in full, so an oversized code can bloat the log, and the describe helper spreads codes over multiple lines. Scanned values are outside input. Log them as bounded excerpts, and keep the metadata-object description on a single line.

At present, describe() in this file adds a "\n " plus the full stringValue and its rect for each MetadataObject, then closes with "\n)", or with ")" when there are none. Separately, captureOutput logs "come2:%s" with the raw stringValue of the first object. Both put whatever the camera decoded straight into the log with no length limit. The project already has log_excerpt, and other call sites are being switched to it for URLs, launch options and records, so I use the same helper here rather than writing a local truncation.

In describe I join entries with ", " and detect the first entry with text.size() > 1, because the buffer starts as "(". The closing is always ")", which makes an empty list "()" as it was before. Only the logging changes: the lambda posted to the UI loop still receives the full first.stringValue. A test should pin a single-line result for several codes, "()" for none, and an excerpted value for a very long code.